When the saved window place lies on a monitor that is no longer connected, or its title bar sits above every screen, the main window should not fall back to the default place. It should reopen at its saved size, centred on the primary monitor, so the layout the user chose is kept and the window can still be reached.

Today RestoreLayout builds a rect straight from the saved FramePlacement. Its comment says that a place on a screen that is no longer there keeps the default place, so the saved size is probably lost as well. I want a pure function beside EncodePlacement and DecodePlacement that takes the saved placement and the monitors' work areas, with the primary monitor first. Keeping it pure lets it be tested without wx. The test for "still visible" is a point near the middle of the top edge: x plus width/2, y plus 10, checked against half-open bounds. A window half off the left edge whose top middle still shows therefore stays put. A window whose title bar is above every monitor counts as lost.

A lost window is centred on the primary monitor. The offsets are clamped at 0, so a window larger than the primary lands at its corner. With no monitors, the saved placement is returned unchanged, and the maximized flag is kept in every case. RestoreLayout has to collect the wxDisplay client areas and insert the primary one at the front. The test should cover both monitors, a partly visible window, a window far off-screen, a title bar above every monitor, an oversized window, and an empty monitor list.